The Parser settings offer no way to name a personal XML catalog that is asked before the system catalog. They also offer no choice to have Validate and Transform expand xi:include. Users whose documents rely on local catalogs or XInclude cannot get correct results. They need both options in the settings page, stored with the other parser settings, with XInclude processing off by default.

The settings header currently declares keys and getters only for validateOnParse, resolveExternals, useXPath and the other existing values. Nothing covers a user catalog or XInclude processing. The settings sheet and the Validate/Transform code need a stored name and a typed accessor for each. I add two Key constants, "userCatalog" and "processXIncludes". GetProcessXIncludes follows the GetInt pattern with a default of 0, so current behaviour does not change. GetUserCatalog returns a string, empty by default, read straight from the profile the way the other string getters are. I keep both declarations next to their siblings and document the defaults in comments, as the header already does.

On the sheet, the Parser page gains a checkbox and a file field with a picker. The store step writes both keys. An unusable catalog path is kept so the user can fix it, and a message names it; applying the catalog probably lives in a separate UserCatalog unit. The tests should pin down that both names are stored when the page is shown, that the checkbox maps to its key, and that a non-catalog file is reported as not an XML catalog.